The screenshot tool captures the main window in several states, but none of the captures shows the open File menu. Documentation and visual review therefore cannot show what that menu offers. Add a capture of the opened File menu to the set of saved screenshots.

The program builds the main window, clicks through buttons such as 下一条按钮 and 修改按钮, and saves each state with save() into a temporary folder. It then triggers the 加入新记录 action through menuItem(). The File menu itself is never captured. Grabbing the window while a menu is open would probably not include the popup, because a QMenu is its own top-level widget. So I plan to look the menu up with findChild<QMenu*> by the object name "fileMenu" and pass that widget straight to save(). The menu needs to exist under that name, which I still need to confirm where the window builds its menus, or the lookup returns null and the tool crashes.

I'll open the menu with popup() at a point mapped from the window to global coordinates, just below the top edge, so it is laid out and shown before the grab. Then I'll close it, so the next step, triggering the new-record action, captures the window without a stray popup on top. This needs the QMenu include. The check is that main-file-menu is written and shows the menu entries.